The item-tracking dialog (TFormTrackBarang) and the stock-card dialog (TFormKartuStok) each build their own copy of the same item browser: a category filter, a search box, an item grid, an item-name field and a unit combo, each with its own key handling. The two copies can drift apart. I want one shared browser used by both dialogs, with the same behaviour as now.

Right now TFormTrackBarang builds the category combo, the search line edit, the DBGrid1 item grid, the read-only item name and the unit combo itself. It installs an eventFilter on the search box and has private fillCategories and loadUnits helpers. TFormKartuStok carries the same members and helpers. I'll put those widgets into one ItemUnitPicker that owns them and exposes category, search, items and unit. Each dialog then holds a single m_picker. I prefer a widget object over a shared helper function because the widgets, their setup and the key filtering belong together. The eventFilter override goes away in both dialogs. Since the picker handles the keys itself, it emits pickRequested, and I wire that to pickCurrentItem next to the grid's doubleClicked.

itemList() can no longer be inline, because the header only forward-declares ItemUnitPicker. It moves to the .cpp and returns the picker's grid. Includes such as itemlist.h, itemunits.h, messages.h, statementchooser.h and QKeyEvent can probably go, along with kAllCategories and kPageRows. Tests should pin down that itemList() still returns the grid, and that searching, changing units and keyboard picking still refresh and pick as before in both dialogs.